Telling whether a file has changed (its device, inode, size and modification time) and reading a file whole with a clear error message are general file operations. Today they live only in the hive-file module, so other parts of the platform layer that need them must pull in hive-replacement code. They should be usable on their own, with unchanged behaviour for hive handling.

This module now defines `FileIdentity`, `IdentityOf` and `ReadWholeFile` next to `OwnerMayWrite` and the crash-proof replace logic. `IdentityOf` stats the path and returns nothing when that fails. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`, reads in 65536-byte chunks, retries on `EINTR`, and reports failures through `SystemError`, which formats the message as the action, the quoted path, and `strerror(errno)`. None of this is specific to hives. I move the struct and both functions into their own platform unit, `platform/file_identity.h`, and have this header include it. That way existing callers that reach them through the hive header still compile, and other code can include only what it needs.

In this file I delete both definitions and the `SystemError` helper. Before doing so I need to confirm that nothing left here, such as `ResolvedPath`, `TakeOverModeAndOwner`, `OwnerMayWrite` or the replace code, still calls `SystemError`. I should also check whether includes like `<cstring>` become unused. The header comment drops "reading it whole", and the build files need the new source. Tests should pin down the unchanged behaviour. That means `IdentityOf` returning nothing for a missing file, the identity changing after a rewrite, and `ReadWholeFile` returning the full content or the "cannot open" message for a missing path.